The CLI import test for MEDLINE files, PubMed fetches and DOI fetches depends on corpus files. When the corpus is missing, the whole test is skipped, so the exit codes of import-medline, fetch and fetch-doi go unchecked. The test also mixes in other concerns: filtering being switched off, the usage message, exact server targets, and year formatting from real records. I want it to run everywhere on its own data. It should pin only the exit-code contract: 0 with the item added (to the -o file, leaving the library untouched), 1 for a reported problem, 2 for a failure.

At present CliImport.MedlineFileFetchAndFailures starts by calling CorpusMissing() and skips with GTEST_SKIP when the corpus is absent. It reads medline/pmid-16377612.txt as the loopback server's answer, and later imports medline/pmid-12230038.txt by path. Wherever the corpus is not checked out, none of the exit-code cases run. The successful import and both successful fetches sit in a separate tail after the table. That tail also checks things the table has no reason to care about: the "Filtering off. Showing all 2 items." status, which comes from the filtering lines in the ini; the exact efetch target; the year and pubmed_id layout; and chained suffixes (mangalam:2002a, then 2002b, because the import wrote to lib.bib first).

The dependency exists only because a real MEDLINE record was convenient. The import needs a record with an author, a title and a date, and bad.txt already shows that a missing author is reported as an error. A tiny inline record with TI, FAU and DP lines is probably enough to yield a smith:2001 key. I'll serve it for id=7 and also write it to r.txt for the file import. With the library's existing entry renamed to smith:2001, every successful path has to disambiguate to smith:2001a, and that is a stable thing to assert.

I could keep the corpus and just skip less. That would still leave the success paths untested on machines without it, so I'm inlining the data instead. The successful fetches with -o can move into the table. The loop after each case already asserts that lib.bib equals the original text and that lib.bak does not exist, which is exactly the "library left as it was" half of the contract. For those two rows, the message check covers "status: Added item smith:2001a". The PubMed line stops at the trailing space because the rest of that message is the command's own wording. The DOI line ends with "from DOI 10.1000/abc.\n".

After the loop, I'll confirm out.bib contains the smith:2001a entry and pubmed_id = {7}, and that doi.bib has the title and doi fields after the key, joined by \r\n. The file import of r.txt runs last because it is the only case that modifies lib.bib. Putting it last keeps the per-case assertion valid for every row. Because the fetches now run before the import changes lib.bib, each gets the "a" suffix rather than "b".

I'm dropping the "import-medline lib.bib" usage case. It tests argument parsing, not import behaviour, and belongs with the usage tests; that coverage probably exists elsewhere, and I should check. Filtering goes from the ini too. The auto-switch-off on save is a separate behaviour, and if it isn't pinned in another test it still needs a home. The server URL template simplifies to /efetch?id={id}, and the handler matches "id=7". The catch-all still returns "Error: no such id" for 999, and 500 still gets an HTTP 500.

Edge cases I keep: the padded ' 7 ' id, which must be trimmed; the doi.org URL form; a bare PubMed id passed to fetch-doi, which gives exit 1; a 404 from the DOI service, which gives 2; and an HTML answer with no BibTeX, which gives 1. I'll add a comment above the test stating the 0/1/2 contract and that the message wording belongs to the commands. That way the test reads as a check on exit codes and side effects, not on the message text.